Saving the material symbols table empties the stored symbols and writes every row again, even when nothing was touched. If another user changed or added symbols after I opened the table, my save silently erases their work, and the reported count of written rows means nothing. Saving should write only what actually differs: symbols the user edited, percentages that are out of date, materials that are new, and records that no longer match a material. If the stored symbols changed since they were loaded, the user should be told which material is affected rather than having the change overwritten.

Today `loadSymbolRows` reads SimbolosMat into a hash from description and unit to symbol, where the first record wins. It then builds the grid rows from the material totals, a separator, and the labour and equipment components. `saveSymbolRows` runs `DELETE * FROM SimbolosMat` inside a transaction and adds a fresh record for every non-separator row, normalising the symbol and rounding the percentage to three places. Nothing remembers what was loaded, so the save has no idea what the user changed. It also cannot notice that someone else wrote to the table in between, and it rewrites everything every time.

I want the load to keep a snapshot of what it read: `store::LoadedRows::read` over Simbolo, DescripcionMat, UnidadMat and PorcentajeSimb. Each row should also carry the symbol it was loaded with, `simboloCargado`. I'll introduce a `SymbolTable` holding the snapshot and the rows. `loadSymbolRows` stays as a thin wrapper returning only the rows, so existing callers keep working. `saveSymbolRows` takes the table by reference, because after saving it has to refresh the snapshot and the loaded symbols. The header will need the new struct and the extra `SymbolRow` field. The separator row's brace initializer then needs one more member, and every caller of the save has to be checked and passed the table. The schedule and groups code is moving to the same `LoadedRows` pattern, which is why I follow it here.

On save I call `stored.check` first, with a description function that prints "description (unit)", or only the description when the unit is empty, and the prefix "Los símbolos de ". I expect it to detect that records changed since the load and to stop with that message, but I still need to confirm exactly what `check` compares and how it reports. The `{}` second argument also needs a look.

Matching rows to records is the delicate part. A material at two prices yields two grid rows with the same description and unit, and the old table held a record for each. So I group the snapshot's rowids by key in read order. The k-th row with a key takes the k-th free record, and rows with no free record become additions. The first record per key also keeps supplying the displayed symbol, which preserves the old "first record wins" behaviour. Then I walk SimbolosMat once. A record matched to no row is obsolete and gets deleted afterwards by rowid. A matched record is edited only if its symbol differs from the loaded one or its stored percentage is null or differs from the rounded value. The percentage is recomputed on every load, so it can go stale even when the symbol is unchanged. New rows are added with all four fields. The return value counts edits and additions, not deletions.

Keying by rowid instead of by description and unit avoids the ambiguity of duplicate keys. It is also why I don't simply compare the grid against the table by key, which is what the old hash suggested. Comparing `simbolo` to `simboloCargado` on the raw text means a symbol the user left alone is never renormalised behind their back. After the writes I re-read the snapshot inside the transaction, commit, and only then replace `table.stored` and reset `simboloCargado`. A second save then writes nothing, and a failed commit does not leave the table pointing at a snapshot that was never committed.

Tests should cover several cases. Saving with no edits and current percentages writes zero and leaves the records untouched. Editing one symbol changes one record and keeps its rowid. Two rows sharing a description and unit map onto two distinct records. A new material is added, and a record for a vanished material is deleted. A stale or null percentage gets rewritten. A change to SimbolosMat between load and save triggers the check, naming the material.